The KP-9 console model works only on its own images and the project mirror. The split-unit managers of ports A and B keep their plain unit lists, so KP-9 units on either port get no lists that know the model. The stage network cannot reach fresh unit images or a unit's synchroniser, and nothing manages KP-9 memories. While the model runs, it should own the KP-9 lists of both ports and hand the plain lists back when it stops. Callers, tests in particular, should be able to pass their own port managers, and existing callers should keep working unchanged.

Today the model's constructor sets up the notifier, the default images, the remote and current parameter stores and the mirror follower, and its destructor is defaulted. StartZKT09Model resets the global model and builds a new one from a service and a mirror. Nothing touches the ports. Their managers keep generic CZiraSplitUnitInfo lists, and those lists have no route to the model's server or service. The stage side also has no way back into kp9 for InitZKT09UnitImage or synchroniser lookup.

I will pass the two managers as a fixed array and default StartZKT09Model's argument to empty. A null slot falls back to GetZiraSplitDevManager for that port, so current callers compile unchanged and tests can inject fakes. For each port the model builds a KP-9 list over the manager, m_server and the service, keeps a raw pointer, and installs it into the manager, which owns it. I could let stage code call GetZKT09Model directly. Instead I will bind a small CZKT09StageServices implementation, so the stage layer depends on an interface rather than on kp9 headers. The synchroniser lookup uses a dynamic_cast and returns null for a list that is not a KP-9 list. The model also gets a memory manager.

Teardown is the delicate part. The installed lists refer to this model's server, so the destructor body has to run before the members go. It unbinds the stage services, drops the memories, and reinstalls plain personal-mixer lists in every manager. StartZKT09Model already resets the old model before it builds the new one, and that order matters: the old model returns its lists before the new one installs its own. The port accessor returns null for anything other than 0 or 1. A test should check four things. After start, each manager holds the model's list and ports 0 and 1 match it. Ports -1 and 2 give null. After stop, the managers hold plain lists of kPersonalMixerKind again. A restart leaves the new model's lists installed.